Today a node removes firewall rules left by an earlier run as soon as it holds its folder lock, on the grounds that no other node runs there. But the rules are marked with the node's API address and live in the network namespace's shared iptables table, not in the folder. Two nodes on different folders with the same API address in one namespace would each take the other's live rules for leftovers and remove them. A node should refuse to start, before touching any rule or the zone, when another node already owns its firewall mark in this network namespace.

At present main takes the folder lock, runs initApplication, and later run calls removeLeftoverRules(api). That function sets the firewall mark from the API address and, when AutoIptables is on, removes every marked INPUT rule. Its comment says the folder lock proves no live rule is among them. That reasoning is wrong. The folder lock only guards the account and the database. The iptables table belongs to the network namespace, so a second node on another folder with the same API address passes the folder lock and then deletes the first node's live rules.

The fix is a lock whose scope matches the rules: one per mark per network namespace. The firewall service gets LockFirewallMark for this. It binds a listening abstract unix socket named after the mark, so the kernel ties the name to the namespace and drops it with the process. A lock file would not work here, because files follow the filesystem and not the namespace. I split the start-up step in two. lockFirewallMark(api) sets the mark and takes the lock right after initApplication, so started->api is available. It calls Fatalf with the error text and the API address if another node holds the mark. removeLeftoverRules no longer needs the api argument, and its comment now names the mark lock as the guarantee. The lock has to come before SetUpPorts and before NodeClient talks to the zone. I keep the folder lock and its comment, noting that the rules have a lock of their own. The folder-lock header comment changes to match.

Edge cases. A mark longer than sun_path allows goes by a SHA-256 name with a prefix containing "#", which a mark cannot hold, so a hashed name never collides with a plain one. A forked child without exec holds only a copy of the socket, so the lock records the pid that took it. Taking the lock again for the same mark must be a no-op. As a second guard, RemoveMarkedRules refuses to run anything unless this process holds the lock of the current mark.

Tests should pin down several things. A second process in the same namespace is refused with the holder's pid and mark in the message. Re-locking by the holder succeeds. A process in a private namespace gets the same mark. Long marks differing in the last byte lock independently. RemoveMarkedRules without the lock runs nothing through a stub iptables and returns an error.